Recordings currently interleave "# name: value" comment lines (port, instrument, and for a series its count, delay, maximum and action) with the CSV rows whenever those details change. That makes the files awkward for ordinary CSV readers. Recordings should hold only CSV rows, with the run's details still kept beside them and tied to the rows they apply to.

Today ReadingRecorder::Header(bool series) builds a RecordingHeader, a list of name/value pairs. It always holds port and instrument. For a series it adds count (RemainingCount plus MeasureIndex), delay s, maximum, the check-box items and action, where action maps index 0 to "To mark", 1 to "To stop" and anything else to an empty string. ReadingTaken passes that list to Recorder::Record. Record writes it into the recording as comment lines whenever the list differs from the last one written there. That is where the CSV gets polluted. Recorder is moving to a facts type kept beside the recording: it notes each set of facts against the next row number, so a change starts a new range of rows. The day's one-shots file in the old format is left alone, and the day continues in a file next to it.

In this class the work is mostly renaming. Header becomes Facts, it returns RunFacts, and the header comment changes to match. The keys, the values and the series-only additions should stay exactly as they are. I'm relying on RunFacts taking the same brace initialiser and += that the pair list did, which I still need to confirm. Tests should check that non-series facts hold only port and instrument, that series facts add the rest with the same action mapping, and that changing settings mid-series starts a new row range instead of writing comment lines.